The main ENOB view takes live data one sample at a time. Each decoded burst reaching the window thread is replayed sample by sample into the grid and the curve page. The view should take each hand-over of live samples whole, so both can absorb a burst at once. This keeps high-rate streams from bogging down the window thread.

Today the view's stream entry point is a virtual OnLiveSample(value, time, channel). The queued sink already groups decoded flushes into one hand-over to the window thread. Even so, the view is then driven once per sample, and the grid and the curve page each do their per-sample work separately. Subclasses in the tests also override OnLiveSample to count and log. I am making the virtual entry point OnLiveFlushes(const LiveFlushes&), which receives the whole hand-over. I am keeping OnLiveSample as a plain non-virtual method for the single-sample case, so existing direct callers keep working. The sink probably still needs changing so it calls OnLiveFlushes once per hand-over instead of looping.

The overrides in the test views have to move to OnLiveFlushes. They should walk the flushes per channel run (ForEachRun) or across samples, then forward to the base class. Tests should pin down that a burst arrives as one hand-over (handOvers == 1). They should also check that flushes pending between other calls keep their order relative to start, figures and end, with the expected handOvers count. Values, times and channels must arrive intact and in order. The link benchmark should check that the grid, the record store and both plots hold every sample of the run that is open at its end.